The plugin tests have two rendering helpers: one for a short stereo swelling sine and one for a longer swell-and-decay signal. Each repeats the same setup at 48 kHz with 512-sample blocks, the same run of silent blocks before the signal, the same processing loop and the same copy-out and release. Adding another test signal means copying that code a third time, and a fix to the rendering procedure could end up in one copy but not the other. The procedure should be written once, with each test supplying only its signal and length, while both existing renders produce exactly the same output as they do today.

At present `render` and `renderSwellAndDecay` each do the whole job themselves. Each calls `setNonRealtime (true)`, prepares at 48000 Hz with 512-sample blocks, and sizes an `io` buffer to the larger of the plugin's input and output channel counts. Each then processes 16 blocks of silence, so that any parameter change an LV2 host delivers with the next block has finished its shape cross-fade before the signal starts. After that, each fills and processes its own number of blocks, 28 or 80, copies two channels into `out` and releases resources. Only the sample formula and the block count really differ between them.

I want one templated helper that takes the plugin, a block count and a callable mapping sample index, total length and input channel to a sample value. The helper owns preparation, the silent run, the loop over channels and blocks, and release. A callable template parameter keeps each signal as a small lambda at the call site, avoids the overhead of a `std::function`, and lets the signals that need the total length, such as the swell ramp and the swell-then-decay envelope, receive it directly. I considered passing a precomputed input buffer instead, but that would allocate the whole signal up front and would separate the per-block fill from the processing for no gain. Passing the block size as an argument would add flexibility that no test uses yet, so I keep it fixed at 512.

The outputs must not change, because the tests compare renders against each other using `largestDifference` and `rmsDifference`, and any tolerances were presumably chosen against these exact signals. In `render`, the level ramp divided by `out.getNumSamples()`. That value equals block times blocks, which is the `length` the helper will pass, so the ramp stays the same. `render` wrote only channels 0 and 1 and left any other input channels (a sidechain, for example) cleared by `io.clear()`. Since the helper now writes every channel, the lambda has to return zero for any channel above 1 to keep that behaviour. Channel 0 keeps `sin (0.031 * n)` and channel 1 keeps `sin (0.017 * n + 1.0)`. `renderSwellAndDecay` already wrote the same sample to every channel, so its lambda simply ignores the channel argument.

The sample index passed in is `b * block + i`, counted from the start of the signal and not including the silent blocks, which matches what both helpers computed before. The comment about the silent lead-in belongs on the shared helper now, since that is where the behaviour lives. The comment describing the stereo swell stays with `render`.

Nothing outside these helpers should need to change: both keep their names and signatures, so callers are unaffected. Anything else in the file that hand-rolls a similar loop could probably use the helper too, but that still needs a look, and I won't touch it here.

No new test is needed, because the refactor must be behaviour-neutral. The existing comparison tests that use both renders should pass unchanged, and that confirms the signals and channel handling came through intact. If a check is wanted, it would compare the first samples of each render against the old closed-form values.